`tree` only prints an indented text outline: each line carries a component's name and its value as display text. Scripts and other tools that want the parsed structure have to scrape that text, and they cannot get each component's offset, length or numeric value from it. I want `tree --json` to print the same tree, honouring the same `--depth`, as one nested JSON object per component. Each object should carry its name, value, offset, length and number, and its children wherever the tree is expanded. All strings must be valid UTF-8 taken faithfully from the Shift-JIS data.

The tree command walks the root component and its descendants down to a maximum depth in display order. It hands each one over as a `Tree_line` holding its depth and references to its Shift-JIS name and value text. The text renderer turns that into indented lines and escapes control characters so each component stays on one line. That is all a line carries, so there is nothing to build offset, length or number from.

I want the JSON output to go through the same walker instead of a second traversal. That keeps display order, the depth limit and whatever guards the walker has against sets that refer to themselves. To make that work, `Tree_line` gains a reference to the `Component`, so the JSON side can ask it for offset, length and number. The flat sequence of lines, each with its depth, then folds into nested objects with a stack. An object gets a "children" key only when its children were actually emitted, so components at the depth limit have none.

Several edge cases need care. The root has no first byte of its own, so its offset must be null, not zero. Components that are not numbers also get a null number. Integers must keep their signedness: a signed one-byte 0xFE becomes -2, and a CRC like 0xF0CAEA34 must come out as the unsigned 4039830068. Names and values have to be converted from Shift-JIS to UTF-8, and bytes that form no character become U+FFFD, or the JSON would not parse. Control characters are kept as they are rather than escaped in the text-mode style, because JSON's own escaping already covers them. The JSON library also needs to be available to the CLI build, which I still need to check.

The test runs `tree --json --depth 3` on the PNG example and parses the output. It checks the root's name, null offset and null number, and the first value "0x89 PNG". For the header chunk it checks offsets, length and number, that "children" is absent at depth 3, and the unsigned CRC. A second small definition has a name containing a tab and 0xFF, a null-terminated string over 0x80, ESC and a quote, and a signed byte. That pins down the U+FFFD substitution, raw control characters, the negative number and the signed byte's offset of 4.